Three source files that bind ClosureIndex methods each carry their own copy of the same signature-building macro: one for p-values, one for similarity measures, and one for the index class itself. Only the last copy exposes the implicit-argument count. The method signatures should come from a single shared definition, so that how error names, wording and out-of-memory behaviour are set cannot drift between these files.

Today the p-value file defines PVALUE_SPEC locally. It interns a names table and builds a constexpr FunctionSpec with the name prefixed by "ClosureIndex.", the flags true and true, and the implicit count fixed at 1. The measures file has an identical MEASURE_SPEC, and the class file has INDEX_SPEC, which differs only in taking `implicit` as an argument. Three copies of one expansion is an easy way for a later field change to reach one file and miss the others. I am moving the parameterised form into the shared python/index_input.hpp header as ONTARIX_INDEX_METHOD, with a comment on what it means. The p-value file then includes that header and drops its local macro.

I use the INDEX_SPEC shape, with an explicit `implicit`, because it covers both instance/class methods (1) and static ones (0). The measure and p-value methods pass 1, which matches what their old macros hard-coded. The specs for pvalues and null_distributions keep the same parameter lists, counts (9 and 5), required count 2 and positional count 2, so argument parsing and error messages should not change. Existing tests on keyword handling and on error text naming "ClosureIndex.pvalues" should still pass without edits.